The simulated machine lets a test "hold" or "tap" buttons on scripted pads, but that hand-held state is fixed at 16 bits, with narrowing casts wherever it meets the pad input. Now that a PSX pad kind is being added beside SNES and NES, the simulator's button state should travel at whatever width the simulated pad input uses, so that no button a pad can report is cut off when pressed by hand. Tick-stable tap behaviour must stay as it is.

Today `HoldByHand` takes a `uint16_t`, and `HeldByHand` returns one. The pad callback in `Wire` mixes that value into the script's `PadInput` with `input.held | HeldByHand(...)` and then casts the result back to `uint16_t`. `HeldByHand` also casts `~hand.tapsShown` before the `fetch_and` on `hand.tapped`, and casts its own return value. The casts exist because 16-bit operands are promoted to int. They also fix the width in three places, so a wider button set would be quietly truncated.

I want one simulator button type, `SimButtonBits`, shared by the parameter, the return value and, probably, `PadInput::held` and the `Hand` atomics. Its exact width is set elsewhere. If it is at least as wide as an int, `|` and `~` keep the type, and the casts can go: `input.held |= ...` and a plain `~hand.tapsShown`. I prefer this to widening each cast, because then the width is named in one place only. The tap logic itself does not change. Taps are kept for the whole tick that first showed them and are cleared with `fetch_and` of the complement once a later tick begins. The complement has to be taken at the full width so that high bits of `tapped` that were never shown survive.

The declarations in the header, the `Hand` fields (`held`, `tapped`, `tapsShown`) and every caller of `HoldByHand` still need a look, so that they use the same type. A test should hold and tap buttons in the highest bits on a scripted pad and check three things. The pad reports them combined with the script's state. A tap reads the same at every latch within its tick. The tap is gone on the next tick, while a held button stays.